When a client starts the local server, the server process keeps the client's standard input, output and error open. If the client's input is a pipe, or its output goes to a terminal or log, the long-lived server holds those ends for as long as it runs. The other side of a pipe then never sees end-of-file, and stray writes can land in the client's output. A server started this way should have all three standard streams pointing at /dev/null, whatever the client had.

Today `CZelLocalInicioServidor::Inicia` starts the server process, and the test `ServidorSemNenhumObjetoNaoTerminaSozinho` only checks that it comes up, is alone and outlives the idle period. Nothing checks which descriptors 0, 1 and 2 the child ends up with, so it probably inherits whatever the client had. The launch code probably needs to open /dev/null and put it on all three descriptors before exec. That part still needs a look. The test should pin the result from the outside by reading `/proc/<pid>/fd/0`, `/1` and `/2` of the pid that `Servidores()` reports and expecting each link to read "/dev/null".

The test runner's own stdin may already be /dev/null, and then the check on descriptor 0 would pass for nothing. So for the launch I make the test's stdin a pipe. I create it with `pipe2` and `O_CLOEXEC`, save fd 0 with `dup`, and `dup2` the read end onto 0. That copy loses close-on-exec, just as a real client's stdin would be inheritable, while the write end stays close-on-exec and does not leak. I keep the `HRESULT` in a variable and restore fd 0 and close the spare descriptors before asserting. That way a failed `Inicia` cannot leave the rest of the suite reading from a dangling pipe. The existing idle and liveness checks stay as they are after the new descriptor checks.